Short one-statement functions in this file, such as Fixed and Points, are still spread over three lines. The rest of the codebase is being brought to one formatting style that keeps such bodies on one line within the column limit. This file should match, so that formatting checks pass and later changes show no unrelated formatting noise.

Fixed builds a Piece of kind Piece::Fixed with a null category and name and the given text. Points returns a Caption made of Common(658, u"Points") followed by Fixed(suffix). Each function is a single return statement, but each one uses an opening line, a body line and a closing brace. The formatter settings now in use allow short functions to sit on one line. Other files are getting the same treatment, for example IsAsciiLetter, Refuse and the message-box wrappers. Lines that would go over the column limit get wrapped instead. So here I only rejoin these two functions and leave everything else alone.

Nothing about behaviour changes. The returned values, their order and the initializer braces stay exactly as they are. I leave neighbours like Snowboard untouched because their current form is what the formatter produces. The check is that the formatter reports no changes on this file and that the existing caption tests still pass. No new test is needed.